Several printing, grid and mail calls report success in inconsistent ways. start_printing returns 1 or 0, send_mail returns an empty string when it works, and end_printing, save_grid and print_grid report nothing, so callers and tests cannot tell when a job or a save failed. These calls should each say plainly whether they succeeded, so failures are caught and not silently lost.

Today PrinterUnit::start_printing hands back an int, 1 on success and 0 when the sink refuses, and the tests compare against those numbers. end_printing is called and its outcome is thrown away, so a job that fails at the finish passes unnoticed. The same pattern turns up elsewhere. connect_mail_server returns 0 or 1. send_mail signals success with an empty string. Grid's save_grid and print_grid are called without any result being checked. I want every one of these to be a plain yes-or-no success. I'd rather not keep the int codes and add more of them, because a numeric code invites callers to test the wrong value and nothing here needs more than two states. Error detail already lives in last_error on the mail and database side, and that is where it belongs.

In these controls tests, start_printing checks become ASSERT_TRUE and EXPECT_FALSE. The refused start after sink.refuse_start still has to come back false. end_printing gets asserted true in both the pages-and-positions test and the long-line wrapping test, so a failed finish stops the test before the job count is checked. The letter-printing, grid and mail tests move to the same style. The callers in the application code probably still compare against 1, 0 or "", and I need to look at them.